Checking a value for tree faults reserves room for the whole stack of open levels on every call, even when the value has no items and there is nothing to walk. This function is called often, including on plain scalar values, so the cost is paid for nothing. Destroying a large tree of items also does more work than it needs: each node goes through the list library's cursor and unlink calls, and every spliced sublist has its length counted and its tail kept up to date. I want both paths to be cheaper, with the same results and still no recursion.

Today tree_fault declares its Level array and the enter lambda up front. Only after that does it ask items_of whether there is a list at all, and it returns None when there is not. The compiler probably sizes the frame for the open-level array no matter which way the call goes. I plan to move the level walk into its own function in the anonymous namespace and mark it [[gnu::noinline]], so it cannot be folded back into its caller. tree_fault then only calls items_of and hands off when a list exists. An empty or missing list still gives None, and the BadItem result from a failed enter on the top list stays inside the walker.

destroy_items currently treats the work list as a real gl_list_t. It calls gl_top and gl_unlinkcur per item. When an item has its own list, it walks that list to find the last node, splices it in front, fixes tail and length (counting with a uint32_t), empties the sublist and calls gl_destroylist on it. None of that bookkeeping matters, because the list is only ever drained from the front. I plan to take the head, free the list header, and then walk a bare chain of gl_node_t. I take each node's next and data and free the node. For an item with a sublist, I link the sublist's last node to the rest of the chain, make its head the new front, and free the sublist header. Other items go through free_contents as before, and each item is freed.

This depends on list headers and nodes being plain malloc'd records that std::free can release. I still need to check that against the list library's allocator before relying on it. Edge cases: a null list, null items (skipped), and empty sublists, which must still have their header freed. Tests should pin down that scalars, empty lists and nested lists give the same tree_fault results as now. They should also check that destroying deep and wide nested trees runs clean under a leak checker.